Every header the parser handles is also logged: it is stamped, formatted into a line and queued for the writer. That is right in normal use, but parser benchmarks and fuzzing feed headers far faster than any adapter does, so logging swamps them. Those harnesses need a way to switch the heard log off, while it stays on by default from program start.

Right now log_heard_header always does its full work. It reads the clock through clock_source or falls back to the system clock, builds a line with heard_log_line, and hands that line to a static writer queue. The static queue also means the first call starts the writer. A benchmark or fuzzer driving the parser in a tight loop therefore measures formatting and queueing, and it fills the queue, which probably drives the overflow and notice path too. I want a process-wide switch kept in an atomic bool, with a setter next to set_heard_log_clock, and an early return at the top of log_heard_header.

Placing the check first means a disabled log never reads the clock, never builds a line, and never starts the writer. A relaxed load is enough, because the flag orders nothing else. The header comment should say the log is on from start and off only for measurement or fuzzing. A test should turn the log off, call the function, and check that no line is queued and the clock source is never called. It should then turn the log back on and check that logging resumes.